Several pointer offsets and size constants in the mixer and related audio code are computed by multiplying two `int`s, and only afterwards widened to pointer-offset or 64-bit width. Static analysis flags these as possible overflow before widening. The arithmetic should be done in the destination width so the warnings go away and the intent is explicit.

In the render path, `render` advances `out` by `2 * n`. `renderBlock` computes `dst` as `m_sum.data() + 2 * done`. `mixVoice` passes `dst + 2 * done` to `addSamples`. In each case the product is evaluated as `int` and only then converted for pointer arithmetic. With `BlockFrames`-sized blocks the values stay small, so nothing overflows in practice. Still, the pattern is what widening-after-multiply checks complain about, and it hides the intended type. My fix is to make the literal itself the wide type, `std::ptrdiff_t{2}`, so the multiply happens in pointer-difference width. That needs `<cstddef>`.

I prefer this over a `static_cast` of the whole product, because that would still multiply in `int`. It is also less intrusive than changing `done`, `n` or `frames` to wider types, since they feed `int` APIs. The same pattern needs fixing in the other places. In `FadeTail::mixInto` the offset is `2 * done`. The `m_sum` array size becomes `size_t{2} * BlockFrames`. `SynchronousDecodeBytes` is built from `int64_t{4}`. Behaviour and values must not change, so existing mixing tests should keep passing unchanged. The goal is a clean analyzer run, not new test coverage.